This file no longer matches the project's formatter style, and neither do several neighbouring source files. Include blocks are out of alphabetical order, and some lines run past the column limit. Several switch cases and if/else branches are packed onto one line in a way the formatter would split. As a result, any later edit drags unrelated reformatting into the same change, and a formatter check flags these files. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour and no change in any user-visible message text.

The code works, but its layout drifts from what the formatter produces. The Qt includes have QSignalBlocker sitting before QPlainTextEdit and QTimer after QVBoxLayout. Among the project includes, byte_items.h comes after named.h and upload_names.h comes before the publish/ui headers. In ftpErrorMessage, several case labels share a line with each other and with their return statement. Some message strings passed to platform_.prompts.info, and the named(new QLabel(...)) call for LabelDisconnect, run past the column limit. The one-line if/else-if/else chain in FTP1FileStored also breaks the style.

I plan to run the formatter over the file rather than fix each spot by hand. That keeps the result reproducible, and a later check will find nothing to change. The same pass goes over the FTP client source, the project builder form and the image view form. Those files have the same kinds of drift: an unsorted vector include, a packed Completion switch in handlerFor, one-line if/else, and over-long FolderBrowser constructor calls. Handling them together avoids a second round of churn.

The main risk is the string literals. Where the formatter re-breaks a message in ftpErrorMessage, it splits adjacent literals at new points. That leaves a short fragment such as "setup " or "in " on a line of its own. Adjacent literals concatenate at compile time, so the text the user sees stays exactly the same. I still need to check every split to make sure no space was lost or doubled at the joins.

I could reflow those literals by hand so the fragments look nicer. However, a hand edit to message text invites accidental wording changes, and the formatter would probably leave a hand reflow alone anyway. So I accept its output as is. I also will not reword any message in this change, because that belongs to a separate, reviewable edit.

I also need to confirm that control flow survives. The AddressLookup case has a comment and a conditional return, then [[fallthrough]] into case 3. That sequence must stay intact and in order once each label sits on its own line. Case 28's comment and conditional return must stay in place before its default message. In FTP1FileStored, the unbraced if/else chain becomes multi-line but keeps one statement per branch, so the logic is unchanged. The for loop over the five directory and file events in wireClient only wraps its initializer list. Reordering includes is harmless only if no header relies on another being included first. A build confirms that, and it matters most for QTimer and byte_items.h moving earlier.

To pin this down, the formatter's check mode should report nothing for these files, and the build should succeed without new warnings. A test that calls ftpErrorMessage for each code and compares against the expected strings would guard the split literals. It should cover codes 3, 13, AddressLookup with and without addinfo, 28 with and without addinfo, and the default. It would prove the reflow altered no text. Beyond that, this should change no behaviour.